PNG reading and writing miss things the other image paths need. A PNG decodes no matter how many pixels it declares: the --max-pixels budget does not apply. A PNG cannot carry an ICC colour profile or EXIF block through a conversion. The only alpha a PNG can get is the fourth byte of a 32-bit picture. The compression level cannot be chosen. PNG should work like the other formats: refuse pictures over the pixel budget before decoding them, keep profile and EXIF data, write a separately supplied alpha channel, and honour the requested compression.

Today `RunRead` checks a picture only with `CheckPictureSize`, which limits row and total byte sizes, and then with the "too short" ratio test on the packed data. It has no notion of a caller's pixel budget, so `DecodePng` needs a `maxPixels` argument kept on `PngReader`. The budget check belongs right after `CheckPictureSize`, before any row buffer is made, and should use the shared `CheckPixelBudget` so its message matches the other readers. A test should pin that a 20 × 10 picture fails at a budget of 199 with "too large" and "--max-pixels" in the message, leaves the output empty, and passes at 200.

On the writing side, `RunWrite` chooses the colour type from the DIB alone: palette for 8 bits or fewer without a grey ramp, grey for a ramp, RGBA for 32 bits, and RGB for the rest. I am going to pass it the encode options instead. Those carry a compression level for `png_set_compression_level` and an optional extras record with alpha, ICC and EXIF data. The subtle part is the alpha. When a separate alpha plane is given, every depth becomes RGBA and the palette path is skipped. For each row I read the pixels as BGR with `ReadRowBgr`, interleave the plane's byte, and let `png_set_bgr` fix the channel order. The fourth byte of a 32-bit pixel should count as alpha only when the caller supplies no extras at all, so existing callers behave as before. When extras are present but hold no plane, 32-bit pixels are widened to plain RGB like 16-bit ones, and the all-zero-alpha "opaque" test applies only to the fourth-byte case. Because the plane path uses the scratch row for any depth, `writer.row` must always be sized to width × 4, not only for 16 and 32 bits.

`EncodePng` must reject an alpha plane whose size is not width × height before writing. Otherwise the per-row pointer into the plane would run past its end. EXIF goes in through `png_set_eXIf_1`. The ICC profile is different: libpng may judge a profile unfit, and I would rather drop it than fail the whole write. So I turn benign errors on around `png_set_iCCP` and off again afterwards.

To carry metadata from a PNG source, I want a reader that fills the extras from the raw bytes without a full decode. The simplest approach is to walk the chunks after the 8-byte signature, keep eXIf bodies and inflate the iCCP body, and stop at the first IDAT or IEND, since metadata after the pixels is rare. Each chunk's declared length is checked against what remains, and the walk ends as soon as one overruns. The iCCP name is searched for its terminating zero within at most 80 bytes, the compression byte must be 0, and the profile is inflated with zlib into at most 16 MiB. EXIF bodies over that size are skipped as well. A damaged or oversized stream clears the profile instead of keeping part of it. Inflating it myself in fixed-size steps lets me enforce that limit directly and report anything that does not reach a clean stream end.

Every call to `EncodePng` and `DecodePng` has to change with the new signatures. The test helper `Encoded` now passes options, and the shared image reader probably needs to pass the budget through as well.

Tests should cover the budget boundary above, a round trip of an alpha plane on a palette picture and on a 24-bit picture, and a 32-bit DIB encoded with empty extras coming out as RGB. They should also check that ICC and EXIF data survive encoding and reading back, and that a mismatched alpha plane is refused with its message.